When an open or upgrade of a library hits a database error, the operator often sees only the engine's bare text, such as "refused" or "Datenträger voll", with no German sentence saying what went wrong. The message should say in German what failed, for example that the "Altbestand" acquisition kind could not be created, or ask the operator to send the library in for repair. The engine's text should appear only in parentheses after that sentence. Opens should also bring tables that are stored differently back in line with the schema, without harming the file's integrity. When the open cannot mend the file, it must leave the stored schema exactly as it found it.

Today, when the checks fail to add the "Altbestand" acquisition kind, `DataChecks::AddOldStockKind` hands back whatever `ErrorGuard::Collect` gathers, and the structure-upgrade test expects that to be the bare "refused". The failed-upgrade test likewise expects "Datenträger voll" and nothing else. The cause is in `OperatorMessage`: when `OperatorSentence` has nothing for an error code, it returns `error.Description()` unchanged. The operator therefore gets text meant for support, with no hint of what the program was doing.

I mean to let the caller say what failed. `OperatorMessage` and `ShowDbError` take a `whatFailed` sentence. When there is no sentence for the code and `whatFailed` is given, the result is that sentence followed by a blank line and "(Meldung der Datenbank: …)". This is the same suffix the path with a known sentence already builds, so I pull it out once as `engineText`. With no `whatFailed`, the old bare description stays, so callers I have not touched keep their behaviour. I could add an error code for each situation instead, but a code describes the engine's failure, not the program's step, so I pass the step as text. `kForeignDatabase` and `kLockFileUnusable` already carry a German text that is the sentence itself, so `OperatorSentence` returns that text and `OperatorMessage` shows it without the engine suffix, as it does for the other codes of this layer. For a failed upgrade, the expected text becomes the repair request followed by the engine's text. How the upgrade path passes that sentence still needs a look when I wire it through.

The second part is the mending at open. `DataChecks::Run` calls `SchemaConformer::ConformTables` only when the stored version equals `kStructureVersion`, because an older file's tables belong to the upgrade. Rebuilding a table could take along rows in other tables that refer to it, so `Run` holds a `ForeignKeysOff` for its whole span, starting before the `SchemaTransaction`. The test comment now says that tables stored otherwise are mended when every stored value has its column. Damage where that does not hold belongs to the cases the open cannot mend.

For the tests, the mend test checks that the damaged file passes the integrity check before the open and still passes it after, using the integrity-check helper. A rebuild that breaks the file's structure would otherwise go unnoticed, since the stored schema could still match a fresh one. The test that cannot mend now records `StoredSchema` before the open and expects the same list afterwards, along with the existing return of 10, the single `kRepairNow` question, and the check that the schema loads again. That pins down that a failed conform rolls back completely. The restore test also gains an integrity check after each start.

The failed "Altbestand" add must expect the German sentence with "refused" in parentheses, still as a single message, and with the same transaction and count checks as before. The failed upgrade must expect `kRepairNow` plus the suffix. Because that test now uses `kRepairNow`, I move the constant from its place before the index-repair tests into the anonymous namespace at the top of the file.

One edge case to keep in mind: for every damaged library, the connection test expects every message to start with the open-failed sentence, the repair request, or the backup question. A bare engine text slipping through any path would break that rule. So I will look for other `ShowDbError` callers in the open path that still pass no `whatFailed`.